Opening the preferences window and closing it again without touching anything still counts as a change. Every close rewrites the preferences file and refreshes the coloring window's texts and the menus. This means pointless writes, and a "could not save" report when the user changed nothing. Closing should write the file only when something in it really changed: a language chosen, or the sound or printing box flipped. The other windows' texts should be refreshed only when a language was chosen. Flipping a box should still be saved, even though no texts need refreshing.

Today `Event_Open` picks the current language's radio button with `setChecked(true)`. The comment in `createControls` says a button selected in code runs its action just as a click does, so the opening's own selection sets `bChanged`. `Event_Close` returns early only when `bChanged` is false, which therefore never happens after an opening. It always refreshes the coloring window (when it is open), calls `mMenusLanguageUpdate`, and writes the file. Worse, the early return is tied to `bChanged` alone, so the two check boxes have no say in whether the file is written.

I'll hold the radio buttons' signals back during the opening selection with a `QSignalBlocker` on each of the three buttons. That way `bChanged` means a language the user chose. Disconnecting and reconnecting the actions would also work but is clumsier. Ignoring the opening inside the action handlers would need extra state to tell the two cases apart. There is a side effect. The opening's action probably also rewrote `sLanguage` to the canonical name of the button, so an unknown or odd value got normalised. With the actions blocked, I set `sLanguage = languageName(language)` myself so that the button in front and `sLanguage` still agree. For the boxes, I record their states at opening in two new members, `m_openedSound` and `m_openedPrinting`. Closing then refreshes texts only under `bChanged`, and writes when `bChanged` is set or either box differs from its opening state. Flipping a box twice therefore writes nothing, which is right.

The header comment on `bChanged` needs updating. The existing language test that expects `bChanged` after opening should instead expect it only when there were clicks. The unsaved-choices test must now make a change, say a click on the sound box, or nothing would be written to fail. A new data-driven test should cover four rows: nothing changed leaves the file missing, each box flip writes the file, and choosing Spanish writes the file and sets `bChanged`. Each row also checks that `bChanged` is true only for a radio-button click.